When the copy prompt's "don't prompt" handler fails, for example because the settings file cannot be written, the check box still shows the click as though it took effect. The box should revert to the state the handler last stored, so what the user sees matches the saved setting.

Right now the dialog's clicked handler runs prompt.onVerificationClicked(checked) inside guarded. A failure that escapes the handler is probably reported in the default error box, but the check box keeps the new state Qt already gave it. On a settings file that cannot be written, the box then claims "don't prompt" is on when nothing was stored. I'll have the lambda capture check and set a flag only after the handler returns. When the flag stays false, I'll call check->setChecked(!checked). I'm not listening to toggled or stateChanged, and setChecked fires neither clicked nor a second call to the handler, so undoing the click won't run onVerificationClicked again.

The TaskPrompt comment has to say that a failed click is undone. A test should make the settings file immutable, open the plan copy prompt and the test copy prompt on the desktop, click the box, and check that it returns to unchecked and the stored file is unchanged.